AppInfo's text form prints the bearer token in plain text. Hosts print and log that text, so the credential lands in logs. The token should be hidden in the text form. An absent token should still read as null, so it can be told apart from a present one.

Right now AppInfo::toString feeds token_ straight into RecordText, so a token "abc" prints as token=abc. That text goes wherever hosts log objects, and the token is a bearer credential. The UI error and validator code already has a masking helper for secrets, but it lives under ui/error, where the models layer shouldn't reach. So I'm moving it to core/text and repointing the ui includes at the new path, rather than writing a second masker in the model. Then toString wraps token_ in maskedSecret.

The edge cases decide how the tests should read. An absent token still renders null. A token spelled "null" must now render as ****, while before it printed the same as absent. An empty token renders as nothing after "token=". So the test that compared the absent and "null" text forms now pins all three strings exactly. The first test should expect ****, and equality between the three values stays unequal.